The simulator's Start routine opens and manages its own descriptor for the pseudo-terminal's slave end. It opens the slave path by hand, puts it into raw mode itself, and has to remember to close that descriptor on every error path and in Stop. The pseudo-terminal type can already hold the slave end open for us, so this is duplicated and easy to get wrong. I want the simulator to rely on the pseudo-terminal for keeping the slave end open and raw. It should still have a slave descriptor it can use to flush the line and clear the exclusive flag, and no extra cleanup on failure or stop.

Right now Start constructs a PseudoTerminal with false. It then opens SlavePath() itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, throws on failure, and applies cfmakeraw through tcgetattr/tcsetattr. That local descriptor then has to be closed in two failure branches, when the eventfd fails and when Publish throws. It is later stored in m_slaveFd, which Stop closes alongside m_stopFd and m_watchFd. Only the slave descriptor needs the fcntl.h include.

The plan is to construct the PseudoTerminal with true so the pair keeps its own slave open, and to take m_slaveFd from m_pty->SlaveFd(). Building another wrapper around open in this file would keep the duplicated ownership, so I'm not doing that. Once the pair owns the descriptor, the manual close calls in the error branches go away. The pty's destructor handles them: the unique_ptr is dropped on throw, and m_pty.reset() runs in Stop.

The catch is ownership in Stop. m_slaveFd is now only a borrowed copy, so Stop must not close it. Otherwise the pty would close the same number again after it had possibly been reused. I'll reset m_pty and just set m_slaveFd to -1, and loop the close only over m_stopFd and m_watchFd. The comment on the reset should say that both ends are closed now.

I still need to check that the true-mode PseudoTerminal opens the slave with flags equivalent to the ones I'm dropping, especially non-blocking, no controlling terminal and close-on-exec. I also need to check that it puts the line into raw mode, because the simulator depends on raw bytes. Tests should cover several things. A client opening the published path gets raw behaviour. The line stays up between clients. Stop followed by Start works without descriptor errors. A Publish failure leaks no descriptors.